The consult benchmark reports timings without saying whether a screen reader was listening, and nothing says how to measure the report with the accessibility bridge on. Since the report's text now goes out on the accessibility bus, that cost should be measurable and each result labelled with the condition it ran under.

The benchmark's header comment lists what it measures: the report read through SQLite, the first screen of lines, the longest event-loop pause, the grid opened on the month, and peak memory. Its per-size heading prints only the entry count and the number of runs. The report view now sends its text to assistive technology, and the growing text is probably throttled through a timer. Time spent on the bus only shows up when a listener is active. A number taken without one looks the same as a number taken with one, and the two cannot be told apart afterwards.

I will have each size heading say whether QAccessible::isActive() is true, so the condition sits next to the timings. I will also document how to run the benchmark on a private session bus under xvfb, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and the xcb platform. Without that setup the bridge usually stays off. The run is still useful then, and the heading says so instead of leaving it implied. Everything else stays as it is, apart from including QAccessible.